The heavy-position tests for stopping an opponent's search ("New discards the search and leaves the board as it was" and "closing while searching stops the thread") quietly skip whenever the search finishes before the stop arrives. With the current search that can happen, so the tests may pass without ever checking anything. I want these tests to reliably exercise a stop that lands mid-search and to fail loudly if the search ever ends on its own first. Otherwise cancellation and board restoration are not really covered.

Today every test built on RealSearchTest hands the opponents a search function from Watched(). That function calls RunSearch and sets endedUnstopped when the search returns without terminated being set. HeavyTest relies on a heavy position to keep the search busy long enough for StopAll() or the destructor of TOpponents to interrupt it. If endedUnstopped ends up true, both heavy tests call GTEST_SKIP. That guard exists because RunSearch, probably thanks to pruning or other speedups, can finish the Medium position fast enough to beat the stop. When that happens the assertions about Finished(), an empty host.calls and BoardUntouched() never run, and the test reports a skip instead of a result.

I don't want to hunt for an even heavier position or add sleeps. What I want is a search whose cost is known to be huge. The plain literal search in opponents/search/literal_search.h, literal::LiteralSearch, has the same signature as RunSearch. On these heavy positions it should run for minutes, so a stop will practically always land in the middle of it. I'll add a `literal` flag to RealSearchTest, default false, so the parameterized real-search tests keep calling RunSearch. Watched() will dispatch on that flag, and HeavyTest's constructor will set it to true. The endedUnstopped bookkeeping stays the same for both paths.

With the search that slow, an early finish means something is broken, not that we were unlucky. So the GTEST_SKIP guards become ASSERT_FALSE(endedUnstopped) with the same message. The tests then pin down three things: the stop really interrupts a running search, the host receives no calls, and the board's lines, visited cells and ball match the snapshot. One thing I still need to check is that LiteralSearch polls `terminated` often enough that StopAll and the closing destructor return promptly. Otherwise the tests would hang for minutes instead of failing.